When a script run in the terminal uses multiprocessing's Pool, the pool can terminate a worker it has just forked. If the SIGTERM arrives in the child before the child has dropped the terminal's own signal handlers, that inherited handler runs in the child and asks the terminal's window to close. The result is that a pool shutdown can close the terminal. Signals sent to a fresh child at any moment after the fork should reach the child's own handlers or the default action, never the terminal's. A handler the script set in Python should still be kept.

Today the only fork hook registered through os.register_at_fork is after_in_child, which runs afterForkInChild. In the child it sets forkedChild, clears the trace function and starts watchTerminalLife. Only after that does restoreDefaultSignals run, which puts SIG_DFL back on SIGTERM, SIGHUP and the fault signals where the terminal's handler is installed, unless a Python handler is there. That function also unblocks those signals. So there is a window between the fork returning and the sigaction calls. A signal delivered in that window finds the terminal's handler still installed, and the terminal's SIGTERM handler writes to the terminal's pipe to ask the window to close. Pool's quick terminate of a worker it has just forked hits exactly this window.

Moving restoreDefaultSignals earlier narrows the window but cannot close it, because the child can be signalled before any Python-level hook runs at all. The dependable fix is to block the dangerous signals before the fork starts. I will register a before hook that blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT with pthread_sigmask, saving the previous mask. The child inherits the blocked mask, so anything sent early stays pending. In the child, once the handlers are restored, I put the saved mask back and the pending signal is delivered to the child's own disposition. The parent needs an after_in_parent hook that restores the saved mask too, or the terminal would keep those signals blocked for good. The saved mask has to be thread_local, because forks can come from different threads, and before and after run in the same forking thread. I also now call restoreDefaultSignals in the child right after setting forkedChild, ahead of the trace reset and the watcher, to keep the order tight.

There is one subtlety. The old restoreDefaultSignals unblocked the defaulted signals unconditionally, whatever the forking thread's mask was, so a child ends on SIGTERM or a fault even when it forked from a thread that had them blocked. I keep that behaviour, but split it into its own step that runs after the saved mask is restored. Otherwise restoring the saved mask could re-block, for example, SIGTERM if the forking thread had it blocked. The signal list becomes a shared array used both for defaulting and for unblocking. SIGINT and SIGQUIT are held but are not in the defaulted list, so after release they go back to whatever the forking thread had. That matches what I want: Python's own SIGINT handling is not my concern here.

An edge case is a SIGTERM that is pending when the child releases its mask while the script has its own Python handler. Python's C-level trip handler records it, and the Python handler runs later, which is correct. A fault signal such as SIGSEGV is not held, because blocking synchronous faults is meaningless. The order inside afterForkInChild matters: release and unblock come last, after descriptors and streams are restored, so a default termination leaves nothing half-set.

A test should fork a Pool worker and send SIGTERM immediately, in a loop. It should check that the terminal window stays open and that the worker dies. A second test should check that a Python SIGTERM handler set before forking still runs in the child. A third should check that the parent's signal mask is unchanged after fork.